In the simulated sound card, switching the codec's "ExCap" mixer control on changes nothing audible. On real hardware, with ExCap on and the monitor output open, the codec routes its own input straight to the line output, so a recorder in monitor mode hears what it records without writing anything to playback. In the simulator the line output stays silent unless the program writes to it. The simulator should reproduce the codec's own monitoring at the recording's rate and sample size, left input to left output. With ExCap off, nothing should reach the output unless it is written.

Today the capture stream fills its ring by calling signal_->Generate over wrapped spans, each bounded only by the remaining distance to upTo and to the end of the ring. Generate produces frames as the serial port delivers them, one slot late, so frame i holds the previous frame's right sample and the current frame's left. That skewed layout is right for what the program reads, but it is wrong for what the codec would send from its ADC to its DAC. So I give Generate an optional direct buffer that receives the same frames in input order. That is better than trying to un-skew the ring afterwards, because the ring is indexed by frame number and regions can be regenerated.

In the generation loop I check whether the codec is monitoring, meaning mixer.exCap is nonzero and card().playback.open is nonzero. When it is, I pass loopbackSamples_ and feed those frames to a LineOutput that I create lazily at the capture's rate_ and bits_. To keep the scratch buffers at a fixed size I cap each span at kLoopbackChunk frames. The byte buffer is sized for 3 bytes per sample, which covers 24-bit. Samples are packed with WriteSample at bits_/8 bytes each, so the 16-bit case fits too. Setting the stream up resets loopback_, so a reconfiguration at a new rate or depth opens a fresh output instead of reusing a stale one. When ExCap is off the loop calls Generate without a direct buffer, as it does now apart from the span cap, and never creates the output. One thing I still need to check is how this output interacts with the program's own playback output_ when both are active at once.

The test should set a 1 kHz tone at -6 dB on the left input and silence on the right. It then records in rec-monitor mode at 48 kHz and 24 bits while only reading. played.wav should then be 24-bit and hold at least the frames that were read, with the left channel at -6 dB and the right channel silent; the silent right channel confirms the slot skew is not leaking through. The test should also check that with ExCap off, at 16 bits, no played.wav appears.